When a typed formula cannot be evaluated at some points of the region, the whole map fails with an error box. For example, sin(r)/r gives 0/0 at the origin, and x^2+ln(y) fails wherever y ≤ 0. So a map that is fine almost everywhere is lost because of a single pixel. The map should still be drawn: the points where the function is not defined should be left in the background colour, and the user should be told how many there are. A formula defined nowhere, and the built-in items, should fail as they do today.

The radial test compares item 2 with its typed text, "(sin(r))/r, r=sqrt(x*x+y*y)", over a few sizes and ranges. Today each row of its table carries an expected error. For 301×257 over ±1.3, a pixel lands exactly on the origin, the typed map raises "Invalid floating point operation", and the test only checks the error box and returns. The other two rows use a pixel bound of width·height/10000. That bound rests on the argument that the built-in's 1 and the formula's 1 − r²/6 move the top of the colour scale by only about 1e-11.

The failure happens because the scan evaluates every sample, and a single 0/0 throws and stops it. I could make the formula evaluator return limits, or special-case the origin, but that fixes only this one formula. ln(y) over a region that crosses zero, a pole like 1/(x²+y²), and sqrt outside a disc would all still fail the whole map. The general answer is for the scan of a typed function to keep going past samples it cannot evaluate. It marks those samples undefined, takes the value range from the rest, records how many it skipped in the plot (an UndefinedCount on TPlot), and paints them in the palette's background colour. If nothing at all is defined, it must still raise as before. Built-in items keep stopping at their fault, so their behaviour is unchanged.

That changes what this test expects. Every row now expects no error boxes, plus an exact undefined count. The count is 1 for 301×257, whose middle pixel (150, 128) samples the origin, and 0 for the 448×412 rows, including the tiny ±0.00003 range. Where the count is nonzero, the test checks that pixel against Session().Palette[palette::BackgroundColor]. To compare it I convert the QRgb with platform::FromQRgb, which brings in the palette and canvas headers and <cstdint> for the int64 count. The existing loop over the samples stays as it is: samples may differ only below the built-in's threshold r = 1e-5.

The pixel bound needs more thought. Once the origin is left out, the top of the scale is no longer the formula's 1 − r²/6. It moves to the value next to the origin, about 1 − 1.3e-5. That is a much larger shift than 1e-11, so more pixels near colour boundaries can change colour. The width·height/10000 bound gives only 7 for 301×257, which is too tight to justify by this argument. So I give each row its own limit: 18 for the 448×412 rows, which is what the old formula gave there, and 15 for 301×257. I move the explanatory comment up to the table, where the reasons for the numbers now belong.

Other places must agree with this. The batch run should print a note with the count of undefined points and still exit 0, and fail with the old message when nothing is defined. The threaded scan should take its range only from the defined samples and count the rest, whatever the thread count. A single-column typed map, which has no neighbouring samples, probably still has to raise at its first pixel; that needs a look in the scan code. The mouse readout over a left-out point should still show the value's error text, not a blank.

For this file, the test should pin down four things: no boxes for any row, the exact undefined count, the background colour at the origin pixel when it is sampled, and the per-row bound on differing pixels. The existing check that the samples differ only near the origin remains.